The POP3 session currently formats the log and status text itself. It hands the run finished strings such as "Username Logon Error: …", "..Checking For Mail" or "Chopped To 240 Chrs: …", and it cuts long server replies before anyone else sees them. Because of this the run never gets the whole reply, and it cannot tell which kind of event happened. It also cannot tell when a reply has been fully read, so it has no way to match replies to the commands it sent. What I want is for the session to report what happened as structured facts, with the server's reply kept whole. Wording and trimming for the log should then belong to the run.

Right now `Pop3Session::handlePositive` sends every reply through `loggedReply`. When a reply is longer than 242 characters, that function keeps 242 of them behind a "Chopped To 240 Chrs: " prefix. Other paths then call `reportLine` with strings already worded for the window, such as "Error Using -TOP- Command", "APOP Logon Error - No Shared Secret", and "..Listing Only The First 1000000 Of 1000001 Mail Items". The -ERR to RETR path even reports an empty string. The host ends up with a list of display lines. It can't tell a user refusal apart from a plain server reply, and whatever was chopped away is gone for good.

The cause is that the session handles both protocol and presentation. I plan to split these. The session will report a note kind plus the reply without its CR LF, whole, plus a total only for the capped-listing case. The run will then decide the wording and the cutting. The other obvious approach is to keep `reportLine` and add more prefixes, but that still leaves the host parsing strings to find out what happened. It also keeps the 240-character rule inside the protocol code, where it doesn't belong. A small value type with a defaulted `operator==` is easy for tests to compare. I'm also adding a `replyTaken` callback that fires once per whole reply, before `handleReply`. With it, the host can pair each answer with the oldest command it sent. It needs a default empty body so hosts that don't care are not forced to implement it.

The tests in this file need the most work. The recording host's `reports` becomes a list of reports and it counts `replyTaken` calls. I need `Q_DECLARE_METATYPE` and a `toString` so the value can be fetched in data columns and QCOMPARE failures stay readable. The context fields are being renamed too (`userName`, `password`, `state`, `messageCount`, and `SessionState` becomes a scoped enum), so every `ctx` access and state comparison here has to follow. A few small helpers, `reply`, `noted`, and the `checking`/`greeted` constants, keep the data rows short.

There are several edge cases to pin down. A 302-character -ERR to USER now has to arrive whole as `UserRefused` carrying the reply minus CR LF. The old row checking that 242 characters are not chopped loses its meaning and goes away. -ERR to RETR now gets its own note instead of an empty line. An "-ERR" that appears inside a multi-line body is still mail text, so the last report there stays `checking`. For the capped listing, the report carries 1000001 as the total and no reply text, while the message count stays at 1000000. The 60038-character APOP greeting has to be reported in full, and the digest must still come from the stamp at its end. The greeting path used to skip the chopping only for `onGreeting`. Now the same whole text goes to both.

For the count, `threeMessages` should record exactly 8 taken replies however the bytes were split: greeting, USER, PASS, STAT, three TOPs, QUIT. That shows each reply, the greeting included, is announced once and whole. The STLS cases should show that `StlsRefused` carries "-ERR not now", and that an injected STLS still produces only the greeting report before the session ends.

Outside this file, the real run will have to implement `report` and rebuild the old log texts from the notes, including the 240-character cut. I'll need to check that its output still matches what users saw before.